On high-resolution monitors the settings and other dialogs look wrong. They are laid out in raw pixels designed for 96 pixels per inch, with a fixed Tahoma font of height 11. At 144 or 192 per inch they come out tiny, and moving a dialog to a monitor of a different resolution leaves it at the wrong size. The dialogs should scale their client area, every control and the font to the resolution of the monitor they are on. They should rescale cleanly on every move between monitors, with no rounding drift, and still open centred on the screen.

Today the dialog helpers work only at 96 per inch. CreateDialogFont always builds Tahoma at height -11. Controls are created at fixed pixel rectangles through CreateControl. CentreOnScreen reads the window rectangle once, computes left and top from SM_CXSCREEN and SM_CYSCREEN, and moves the window without resizing it. Nothing reacts to the monitor's resolution, so on a scaled display everything is too small. Other parts of the program are gaining resolution awareness: the clock places itself by monitor, and the horoscope picture draws at the panel's resolution. The dialogs need the same treatment, built on the scaling helpers in the dpi headers.

The font comes first. CreateDialogFont takes a dpi argument whose default is the design resolution, so existing callers keep height -11. The height is computed as -MulDiv(8, dpi, 72), which is how the system sizes an 8-point font. That gives 11 at 96 and 16 at 144. I deliberately do not scale the pixel height 11 by the ratio, which would give 16.5 and round up to 17. The labels were designed around the system's point sizing, and a 17-pixel font overflows them.

For layout, the obvious route is to rescale the current control rectangles by new dpi over old dpi each time the resolution changes. That compounds rounding on every move back and forth, so controls creep. Instead, a small DialogLayout class captures every child's rectangle once, in client coordinates, right after creation at 96 per inch. Apply then always scales from those design rectangles. It sizes the outer window with WindowBoundsForDpi from the scaled client size and the window's own style and ex-style. It gives the dialog a fresh font at that dpi, kept alive in the layout. It moves each control with ScaleRectForDpi, which scales edge by edge so neighbouring controls stay flush. Finally it invalidates the dialog.

Combo boxes need care. A drop-down's window height is the height of its open list. GetWindowRect reports only the edit part, so during capture I take CB_GETDROPPEDCONTROLRECT and keep the larger height. Without that, rescaling would collapse the list. A drop-down whose list was widened beyond the box also needs its CB_GETDROPPEDWIDTH captured, scaled and reapplied. When the dropped width is no wider than the box I store 0, so Apply leaves it alone.

CentreOnScreen also has to change. If the dialog is created on one monitor and centring moves it onto one of a different resolution, the move itself triggers WM_DPICHANGED. The handler will call Apply, so the window ends up at a different size and is no longer centred. I loop at most twice. Each pass reads the size, centres it and checks whether the size changed, and only in that case centres again with the new size. Two passes bound the loop even if sizes keep fluctuating. The callers still need a look: each dialog must call Capture after creating its controls, and must call Apply at creation and from its WM_DPICHANGED handler with its designed client size.

Tests should pin down the font height for 96, 120, 144 and 192 per inch, especially that 144 gives 16 and not 17. Capturing a dialog and applying 144, then 96, must bring every control back to its exact design rectangle. A combo box must keep its dropped height and widened list width. Centring across a resolution change must leave the final window centred.